The UnderCursor tests are flaky under Wine when they run right after another test program. SetUp fails because SetCursorPos does not succeed while Wine's shell is still coming up. The tests also create full-monitor windows that take the foreground and then destroy them, which can leave the session with no foreground window. After that, raw input reaches no program until something takes focus again, and later tests can break. These tests should pass reliably whatever ran before them and should leave the session as they found it.

Right now SetUp works out the primary monitor's rectangle and centre and then asserts that one SetCursorPos call to the centre succeeds. Under Wine, the shell starts with the first program of a session and goes away a little after the last one ends. A test process that starts just after another can arrive before the shell is up, and the cursor may not move yet. So a single attempt is too strict. I'll retry SetCursorPos up to 50 times, sleeping 100 ms after each failure, and only then assert that it worked. That matches the wait-and-retry approach being added to the taskbar and tray tests elsewhere.

The second problem comes from how the tests clean up. Windows are destroyed in TearDown, and CaptionedWindowsAreNot also destroys its own window partway through. If that window is the active one, destroying it can leave no foreground window at all. I'll record GetForegroundWindow() at the start of SetUp. Before every DestroyWindow I'll hand the foreground back with a small RestoreForeground helper. It only acts if the saved handle is non-null, IsWindow still holds, and the foreground has actually changed.

The null and IsWindow checks cover two cases: a run that started with no foreground window, and a saved window that has since closed. Restoring before the destroy rather than after means the foreground is handed back while the window that holds it still exists. The CaptionedWindowsAreNot test calls RestoreForeground itself before its mid-test DestroyWindow, because TearDown only covers windows still left in windows_. A quick check afterwards is to run the suite twice back to back and confirm the foreground window is unchanged after each run.